LockOldFile can crash when it checks the journal mode. The PRAGMA journal_mode query may return a NULL text value, and that pointer is then handed to strcmp. A NULL result should simply count as "not WAL" so that locking the old file goes on without fault.

Right now LockOldFile prepares "PRAGMA journal_mode" on m_pConnection. If a row comes back, it casts sqlite3_column_text(st, 0) and passes it straight to std::strcmp against "wal". sqlite3_column_text can return NULL, for example for a NULL column or on an out-of-memory condition, and strcmp with a NULL argument is undefined behaviour. My fix is to keep the pointer in a local, give the if a braced body, and set log only when the pointer is non-null and equals "wal". Otherwise log stays false, which is the same result as when prepare or step fails. sqlite3_finalize still runs after that either way. The unused local alias of m_strPath in this function looks removable as well, but I still need to confirm that nothing later in the function reads path.

I'm choosing the null guard over checking sqlite3_column_type first because the guard also covers the allocation-failure case. A test should cover three cases: a WAL database sets log to true, a non-WAL database sets it to false, and a NULL pragma result neither crashes nor sets log. The NULL case is probably hard to produce without a mocked connection.